The online parameters dialog validates email addresses with its own private pattern, separate from the rest of the telemetry settings. Addresses should be checked by one shared rule, so that the same address is not accepted in one place and rejected in another.

COnlineParams::IsValidEmail builds a static anchored QRegularExpression and matches it against the lowercased address. The pattern has its own quirks. The dots in the repeated groups and the final group are unescaped, so they match any character, not only a literal dot. The last part also limits the top-level domain to two to four letters. Any other place in the project that checks an email address probably carries its own version of this rule, and the copies can drift apart. I would rather fix the rule once, in the shared telemetry pattern helper, than correct this copy in place.

I am changing IsValidEmail so that it delegates to TlmPatterns::IsEmailAddress, and dropping the QRegularExpression include, since this file no longer needs it. I still need to check that the helper handles case the same way. Today mixed-case input passes because the address is lowercased before matching. I also need to check whether the helper keeps or tightens the any-character dots. A test should cover an address in mixed case, a normal address with several subdomains, and a string without an "@". It should also cover a string that passes only because the dots match any character, and that case should now show the intended result.